When the line echoes a request back, the echo is counted as a reply frame to the pending request. The real reply that follows late is then treated as a wrong answer to the next identifying read. Echoed requests should pay no owed reply, so that the real reply still counts and the station stays in step.

In CheckDriveReply's non-standWindow branch, the code counts the whole frames in reply_ with countFrames and pays that many owed replies through payOwed. If the count exceeds passedOver_, it clears step.ordinaryOwed. When the line echoes the request, the echo parses as a whole frame from the station. It is counted as a reply, so the real reply, which probably comes later, lands in the next identifying read and looks wrong there. I plan to copy reply_ into a local buffer and strip a leading copy of the request before counting. I do this only where the echo cannot be the reply. That covers a ReadHolding request, since a read's echo is never its reply. It also covers the case where x.echoBytes is nonzero or lineEcho_ is LineEcho::Present, since a write's normal reply looks like its echo and the line must be known to echo.

I only strip a prefix and I leave reply_ unchanged. Stripping anywhere else in the buffer would be wrong, because later frames are genuine replies. A test should build a read that is echoed, then answered late, then refused. It should check that the echo still yields the line-echo message, and that the late reply is not counted as a wrong answer. The refusal should count only as a first wrong answer, so the next identifying read goes out and the following read returns its value.